Opening a serial port must give this program exclusive use of it on Windows. No other program, and no second open by this program, should get the port while it is held. Today nothing tests that, and tests under wine cannot check it by opening the port twice.

Right now Win32SerialLink::open calls CreateFileA with its arguments written inline: read and write access, share mode 0, OPEN_EXISTING, no flags. Exclusivity comes from that share mode of 0. A test cannot prove it by opening the port a second time, because wine lets a second CreateFile of a COM port through where Windows refuses it with ERROR_ACCESS_DENIED. So I move the choice into a small pure function, portOpenArguments, returning a struct with access, shareMode, creation and flags. It goes in the header next to applyLineSettings so tests can reach it. open then passes those fields straight to CreateFileA.

The test checks that access is GENERIC_READ|GENERIC_WRITE, shareMode is 0, creation is OPEN_EXISTING, and FILE_FLAG_OVERLAPPED is clear, since reads and writes are synchronous. The header comment spells out why each value is what it is. Separately, a transfer test writes files under a path containing a backslash. On Windows that backslash is a folder separator, so the test must create folder "a" first.